The typo-suggestion distance code rests on a hand-written claim that the longest setting key has 39 letters, and on a runtime guard that quietly returns a fixed distance for over-long names. Nothing checks that claim when keys are added. The wanted result is that the build itself fails if a key would break the length bound.

Right now Edits fills fixed rows of kLongestMeasured + 1 entries, with kLongestMeasured set to 48. A comment says names are only measured against keys within kTypoEdits of their length, and that the longest key has 39 letters. Because that figure is just a comment, Edits also has a guard: if either string is longer than kLongestMeasured, it returns kLongestMeasured. That guard covers a case the caller is meant to rule out, and it hides the moment the claim stops being true. If someone adds a long key, suggestions would degrade and nobody would notice.

I want the compiler to enforce the bound. A consteval LongestKey walks kSettingKeys and uses std::char_traits<char>::length on each name, which is why <string> is now included. A static_assert then requires LongestKey() + kTypoEdits to be at most kLongestMeasured. With that in place I drop the runtime guard and state the precondition in Edits' comment. I keep 48 rather than deriving it, so the row size stays a plain constant with some slack. I should still check that every caller really filters candidates by length before calling Edits, because that filtering is what makes the precondition hold. A compile-time check needs no runtime test, but existing suggestion tests should still pass.